On systems whose locale uses a decimal comma, the C library's number handling follows the user's locale after the application starts. Any text-to-number or number-to-text conversion that goes through the C library then reads and writes commas. Numeric conversions should use a decimal point, while the interface keeps showing the user's locale.

Right now InitProgram sets the application name and style and adds font substitutions, but it does nothing about the C library's locale. Constructing the QApplication sets that locale from the environment, so LC_NUMERIC follows the user. With a German-style locale, anything that calls strtod, printf or similar then reads and writes a comma. Our own number code passes the separator it means explicitly, so it is not affected. Other conversions, such as third-party or library code, probably are, and they can quietly misparse or misformat values.

The fix is to reset only LC_NUMERIC to "C" right after the application object exists, inside InitProgram, which needs <clocale>. I am deliberately leaving QLocale alone. The decimal-comma detection and the way values are displayed in the boxes should keep following the user. Resetting the whole C locale, or changing QLocale's default, would break that. A test should check that after InitProgram a C-level conversion such as strtod on "1.5" gives 1.5 under a comma locale, and that QLocale still reports the comma.